When the editor changes size, the GL window is hidden for a resize by calling the gate's begin and end functions as a pair. Nothing makes a caller keep that pair balanced. If an end is missed, the gate's count stays odd and the GL window stays hidden. The only guard is a scope guard written by hand in `applySize`.

I want a resize to be something that cannot be started without being ended. I also want the path from a size change to a shown frame written down in one place, so later edits do not break the order it depends on.

In `applySize`, the code works out the surface size as the larger of the open-pane and closed-pane sizes on each side. It compares that with `glSurface.getLocalBounds()` and keeps the result in `newSurface`. If the surface changes, it calls `glWindowGate.beginResize()`. A `juce::ScopeGuard` then calls `endResize()` when the function returns. That works here, but `beginResize` and `endResize` are public on `TLMGLWindowGate`. Any other caller could call one without the other. The gate keeps `resizes` odd while a resize is being made, so one unmatched call would leave that state stuck.

My fix is to make the pairing part of the gate's interface. I'll give `TLMGLWindowGate` a nested `Resize` object that begins in its constructor and ends in its destructor. Copying it is deleted, so one begin can never lead to two ends. `beginResize` and `endResize` become private. Keeping the ScopeGuard was the other choice the code already points to, but it leaves the raw calls public and each caller has to remember the guard. The resize in `applySize` only happens when the surface bounds differ, so I'll hold it in a `std::optional` and call `emplace` only in that case. That needs `<optional>`. The gate's class comment also has to describe a `Resize` instead of the two calls.

Timing is the edge case that matters. The end has to come after the editor's `setBounds` and after the windows around the GL window have taken the new size. Otherwise the GL window could show again inside a window still at the old size and show only part of its picture. A local that lives to the end of the function gives the same timing as the ScopeGuard did. I'll also move the explanatory comment up to the top of `applySize` as numbered steps: the gate hides the window first, `glSurface.setBounds` resizes the GL window, the editor's `resized()` lays it out, the surrounding windows resize, and the resize ends on return. The last step is what the render thread does with frames swapped during and just after the resize. I'll check that description against the gate's render-side code before relying on it.

A test should check that after `applySize` the gate's counter is even and the window is no longer held hidden by an open resize. It should check both cases: the surface changing, such as a new scale, and the surface unchanged, such as the pane opening or closing at the same scale. In the second case no resize should start at all. Where the surface does change, the test should confirm the window is hidden while the bounds are being set.